Reducing an image's colours (popularity, median cut, the uniform cubes, halftone, sixteen colours, grey scale, black and white, and the dithered eight-colour conversion) reports no progress at all. On a large picture these can run for a noticeable time. Meanwhile the user sees nothing moving and cannot tell whether the program is still working. These conversions should report progress as they work through the image, the way other long operations do. Each step should also finish with a completed report, so any progress display reliably reaches its end. Results must stay exactly as they are now.

Today `ConvertColourMethod` and `ConvertToEightColours` take only the image and their parameters. Every path underneath them loops over pixels with no way to say how far it has got. That covers `uniform`, `halftone`, the inline grey-scale and black-and-white cases, and `MapToPalette`. The model already has `progressSink()` for handing a progress callback into imaging code. `ConvertColors` and `ConvertTo8Colors` simply never pass it down, so a colour reduction on a big image is silent from start to finish.

The work here is naturally row-oriented, so I want rows to be the unit of progress. `fillIndexes` is the shared loop behind the uniform cubes, halftone, grey scale and black-and-white. If it takes a `ProgressFn` and drives a `RowReporter` over `tc.height`, those four methods get progress for free. It calls `row(y)` at the top of each row and `finish()` after the loop. The alternative is to thread a callback into every lambda or report per pixel. That would scatter the logic and call the sink far too often.

Two places do not go through `fillIndexes`. `ConvertToEightColours` has its own error-diffusion loop, so it gets its own reporter: `row(y)` per row, and `finish()` once the result has been moved into `image`. `MapToPalette` today walks a flat pixel index, with a separate short loop for images under 4096 pixels and a colour cache for larger ones. It has to become a row loop over `trueColor.row(y)` and `out.row(y)` so it can report per row. I'll fold both branches into that one loop and keep the same 4096 threshold for whether the 1<<24 cache is used. Its progress parameter defaults to an empty function, so other callers of `MapToPalette` keep compiling. I still need to confirm that `RowReporter` treats an empty callback as a no-op.

While touching the switch, I'll move the grey-scale and black-and-white bodies into small `greyScale` and `blackAndWhite` helpers just above `ConvertColourMethod`. Every case then reads as one assignment. That is tidier than keeping braced blocks whose `fillIndexes` calls now span several lines.

On the model side, `ConvertColors` passes `progressSink()` into `ConvertColourMethod`. `ConvertTo8Colors` does the same inside its `applyStep` lambda, which now needs `this` captured explicitly alongside `=`. `applyStep` should end with `reportProgress(1, 1)`, so every step closes with a completed report even if its change reported nothing. For `ConvertColors` the conversion runs before `applyStep`. Its row reports therefore come before the step begins, followed by the final one from `applyStep`. I'll want to check that the sink and any display tolerate that ordering. An unknown method code still returns false, and `ConvertColors` returns without a step. The only work done before that is the expansion to 24 bits, so nothing should report progress.

Tests should pin down a few things. Each method's output must be unchanged pixel for pixel, both for an image below 4096 pixels and for one above, so the merged `MapToPalette` loop is covered on both sides of the cache threshold. A recording callback should see increasing done values against a total tied to the image height, and a final report that reaches completion. Zero-height or tiny images need a check too, and so does the case where no progress function is given. Finally, a model-level step should always end with the (1, 1) report.